The full-screen overlays (the filling drop scene, the achievement unlock sheet and the bottom sheet) each do their own press and key handling and decide for themselves which events to swallow. Two of them also paint their own scrim. The rules have drifted apart and are easy to get wrong in a new overlay. I want one shared definition of modal behaviour: a press or a dismiss key closes the overlay, other input never reaches the page underneath, and the scrim looks the same everywhere. Each overlay still says which keys close it and which presses it keeps.

Today FillingDropScene overrides mousePressEvent to accept every press and call close(), since the whole scene is one tap target. Its keyPressEvent accepts every key and calls close() only for Escape, Space, Return and Enter, so any other key stops at the scene instead of reaching the host. BottomSheet does the same thing in its own way. It dismisses on a press outside m_surface, accepts a press inside it, and treats Escape as its only dismiss key. AchievementUnlockSheet has a third copy. Those three copies differ only in which key closes the overlay and where a press is allowed to land, and that is why they drift.

The common overlay base, which I am adding to, will own the event handling: accepting the event, swallowing keys, and deciding when to dismiss. Each subclass answers two questions. dismissRequested() says what closing means for it. For this scene that is close(), which starts the barrier. dismissesOn(int key) says which keys close it, and here that is the same four keys as before. BottomSheet answers through keepsPress(const QPointF &) for its surface. AchievementUnlockSheet also overrides keepsPress. The scene overrides neither keepsPress nor, I think, needs to. The base default probably keeps no press, so any press dismisses, which matches "one tap target". I also expect the base's default dismissesOn to be Escape only, because BottomSheet no longer says anything about keys. Both defaults still need a look when I write the base. The other way to do this would be to keep the virtual event handlers and call a shared helper from each one. That still leaves every subclass free to forget event->accept(), and forgetting it is the leak I want to rule out. With the events gone from the subclasses, the QKeyEvent and QMouseEvent includes can go too.

In the same pass I remove the private font(int, QFont::Weight) helper. It hid QWidget::font() inside the class, so the helper itself had to spell out QWidget::font(), and a bare font() anywhere else in the class meant something other than the widget's font. Now each call site writes sizedFont(font(), size, weight), and font() means what a reader expects. For the Normal weight cases I drop the argument and rely on sizedFont defaulting to Normal. I need to confirm that default, because cardHeight() and paintEvent must keep measuring and drawing with the same fonts or the card layout will shift. The header loses the helper's declaration. AchievementUnlockSheet gets the same cleanup for its bool-bold variant.

Scrim painting moves into the base as well, through paintScrim and a shared scrimOpacity. That is what lets AchievementUnlockSheet and BottomSheet drop their own 0.32 constants and their AppTheme includes. This scene doesn't paint a scrim in the parts I'm changing, so its painting is untouched apart from the font calls.

The edge cases are about behaviour that must stay the same. A key outside the four must still be accepted and must not reach the host. A press anywhere must still close the scene, including a second press while the close barrier is already running. That second press calls close() again as it did before. The barrier's start() is unchanged, but whether calling it twice is harmless is worth checking.

A test should press at several points, including outside the card, and check that the scene closes. It should send each of Escape, Space, Return and Enter and see a close. It should send an unrelated key, such as a letter, and check that the overlay closes nothing and the host gets no key event. For BottomSheet, a test should check that a press on the surface is kept and a press on the scrim dismisses. Finally, cardHeight() should return the same value as before for a fixed widget font.